When an admission has already been classified, the intake sheet has no check that it shows that classification. The case number, the class code, the matching classification text and the category should all be filled in when the sheet opens. Saving after an edit should pass them on to the patient-data save. A category stored without an id must still save, with "0" as its code, instead of failing or sending something blank.

The intake fixture can already create an admission and classify it with a case number, a class code and a date range. Nothing pins what the sheet does with that data. The fields involved are txtCaseNo, cboClassCode, txtClassification and cmbCategory. The save goes out through the ZEB..sp_ZEB_SavePatientData call, whose leading arguments are the hospital number, the IdNum, the case number, the class code, the category name and the category code. That is where a regression would slip through unnoticed.

The edge case I care about is an assessment whose CategoryID is NULL. I force it by updating ZEB..tbZEBAssessment for this IdNum after classifying, rather than adding a new fixture option for one case. The save should then carry '0' as the code next to the category name "Hemodialysis". For the classification text I compare against whatever ZEB..tbZEBClassificationScheme holds for C2, not a hardcoded string, so the test follows the reference data. The category name itself I expect as "Hemodialysis", which is probably what the serviceAdmission setup leads to.

The test opens the sheet and checks the four controls. Then it clicks cmdEdit, sets up expectSaved, clicks cmdSave, and requires exactly one save command whose prefix matches the expected arguments. That prefix includes the two dates the save sends. I match only a prefix so later arguments stay free. Separately, I reword the problems specification box's accessible name to "Details of the problems presented".